When a preferences change cannot be saved, for example because the volume is full or the file could not be read at startup, the preferences store keeps showing the new value as if it had been saved. The only trace is a log line. The user believes the setting stuck, and it is gone on the next launch. A failed save should instead put the store back to what is actually on disk, tell listeners which keys reverted, and report the failure so the UI can say so. The store should also expose why the file could not be read.

Today `scheduleWrite()` returns early when `writesHeld_` is set, which happens after a read failure in `load()`. The change stays in `values_` and nobody hears that it will never reach the disk. When writes are not held, the store serializes `values_` into a `QByteArray` and hands it to a pool thread. `writePending()` then calls `writeFileAtomically`, catches any `std::exception` and only logs it. In both paths the in-memory state and the file drift apart silently.

To roll back I need a record of what the file holds. I'll add `stored_`: it is set when `load()` parses a valid object and updated after each write that succeeds. On failure the store resets `values_` to `stored_` and emits `valueChanged` for every key whose value differs between the two maps. That means the union of both key sets, because a key the failed change added has to vanish and a key it removed has to come back. After that it emits `saveFailed` with the reason.

The hard part is coalescing. `pending_` holds only the newest snapshot, and several changes can be in flight at once. I'll number each change with `changeSerial_` and carry the serial alongside the `QJsonObject` in a `Pending` struct. The snapshot is no longer pre-serialized, so the JSON encoding moves onto the writer thread. The outcome must be handled on the GUI thread, where `values_` lives, so `writePending()` posts each result back with a queued `invokeMethod`. If a write fails but its serial is not the newest, a later snapshot that contains the failed change is still coming, and that snapshot's result decides; reverting early would throw away newer edits the user is still looking at. A success always updates `stored_`, whatever the serial. The held-writes path posts a failure the same way, queued rather than emitted synchronously, so `setValue` never re-enters listeners while the caller is still in the middle of it. The reason comes from `loadProblem_`, with a fallback string.

I considered reverting per key instead of resetting to `stored_` wholesale. It is more complex and not needed: the newest failed snapshot covers every change, so resetting the whole map is right. I'll also keep the `FsError` from the read failure in `loadError_` and expose it through a `loadError()` override on the base interface, which therefore needs to declare it. That lets callers tell, for example, permission problems apart.

Reads and writes move to `tessik::StateFile`, like the other state stores. The header comment should say that a symbolic link is written through. I'll add an `Options::writeFile` seam so tests can make the write throw without filling a disk. The header doc comment must describe the new contract: a change that does not reach the disk is not kept.

Tests should pin down several cases. A write that throws reverts `value()` to the stored value, emits `valueChanged` for both added and removed keys, and emits `saveFailed` with the error text. A failing older write followed by a succeeding newer one emits nothing and keeps the newer value. A store whose file could not be read reverts every change and reports the load problem. `loadError()` carries the original error. Because delivery is queued, tests need to process events after `flush()`.